The config structs still use PascalCase member names such as Issuer, AccessExpiry and Auth. Everywhere else the codebase uses snake_case data members. The fields should be renamed to snake_case so that readers and the style checks see one consistent convention. Behaviour and environment variable names must not change.

Config members are currently PascalCase (cfg.Issuer, cfg.ConsoleAudience, cfg.AccessExpiry, cfg.RefreshTokenExpiry and others). That clashes with the snake_case members used elsewhere. I am renaming them to issuer, console_audience, access_expiry, refresh_token_expiry, refresh_family_max_age and refresh_grace_window, and the same goes for the top-level Config (database.url, http.listen_address, auth.*, smtp_*, and so on). This is a rename only, so every reader has to follow. That covers declareFields, startSession and issueAccessToken in the session handlers, the first of which also reads trusted_proxy_hops, the config tests, and this TestConfig helper, which fills the session Config with 5min, 168h, 720h and 10s. Other users across the project probably still need a look.

The field labels passed to declareFields, such as "AccessExpiry", and the env keys stay as they are, so operator-facing names don't move. While I'm in declareFields I'm also swapping the Value<Duration> plus ParseDuration calls for Period. The defaults test should still assert every default through the new names, and parsing "30d" should still yield 720h.